The simulated database's DBA_OBJECTS rows never say whether Oracle maintains an object. A real 12.1 or later database fills the ORACLE_MAINTAINED column: 'Y' for objects owned by SYS or SYSTEM, 'N' for everything else. In the simulator the column is left empty for every object it records, including tables, views and table partitions and subpartitions. Scripts and tools that filter out Oracle's own objects by this column then get wrong results. When the simulated version is 12.1 or newer, each new object's row should carry the correct value. Older versions should behave as they do today.

At present `Server::Impl::addObject` builds a fixed INSERT into DBA_OBJECTS. It covers owner, names, ids, type, timestamps, status and the three 'N' flags, so ORACLE_MAINTAINED is never written. The partition code inserts into main.DBA_OBJECTS directly, once per table partition and once per subpartition, and has the same gap. The column only exists from 12.1 on, which the code compares as `ver >= 12010000`. Writing it unconditionally would probably fail against older simulated catalogs, so both the column name and its value must depend on the version.

The Y/N rule is needed in several places, so I'll put it in one static helper on Impl, `oracleMaintained(owner)`, which returns 'Y' for SYS and SYSTEM and 'N' otherwise. The partition writers can call it without an instance. In `addObject` I'll add two optional placeholders to the existing template. One takes the column name and the other the literal value, both with a leading comma and both empty before 12.1. This keeps one statement instead of two nearly identical ones. `QString::arg` with six arguments covers %9 and %10. In the partition writers the same two optional pieces go through `w.ver()` and `quoteText`.

The owner match is exact and case-sensitive, so owners must already arrive uppercased, as the dictionary stores them. The comment about users suggests the same helper should later feed DBA_USERS, but that still needs checking. Tests should create a table as a normal user and one as SYS on a 12.1+ version and check for 'N' and 'Y'. A partitioned table's partition and subpartition rows need the same check. On an 11g version the insert must still succeed without the column.